The test server wrapper cannot make a running server forget that our client is in a group room, which is what happens when a cluster node goes away. The client's new handling of group messages needs tests for this. A message counts as sent only once the room reflects it. A room that has forgotten us is joined again and the message is resent once. Refusals fail with a readable reason. The tests need a way to drop our occupant from a room quietly, and to ask whether the room still lists a given full JID as an occupant.

Today the server wrapper can say where an account file lives and whether a user exists, but it has no way to reach into the live server's state. Room occupancy lives only in the running Prosody process, so file tricks won't work. The one channel into it is the console: `prosodyctl --config <dataFolder>/prosody.cfg.lua shell` with a Lua line prefixed by "> ". So I'm writing a general `runLua` that runs the console with stdout and stderr merged. It waits up to 30000 ms and requires a normal exit with code 0. It takes the text after the last "Result: " marker, trimmed. On any failure it logs the last 2000 characters of output and returns a null string, so callers simply compare against an expected word.

On top of that I add `forgetOccupant`. It finds the room through the conference host's muc module (`get_room_from_jid`) and looks up our occupant by real JID. It clears the occupant's role and saves it, which is how the room itself records that someone has left, and it sends no presence. It returns "none" when there is no such occupant, so the call reports false rather than pretending. `isOccupant` uses the same lookup and answers "yes" or "no".

The JIDs are put straight into Lua string literals. Test JIDs hold no quotes, so that is acceptable for a test helper. The header also needs the declarations and a comment. `runLua` is public so that data-driven tests can pass their own snippets that refer to `room` and `own`; presumably the test builds the surrounding Lua itself. The tests to pin down are these. The message sent after forgetting goes out exactly once. The sent signal fires for its id. Nothing fails. We are listed as an occupant again afterwards.